A TIconList held by a component cannot be saved or loaded with the component. Writing its icons fails with "Icon streaming is not available", and reading fails the same way. Icon lists should round-trip through the normal writer/reader streaming: names, order and image bits intact, existing contents replaced. An empty list should store nothing beyond the end-of-list marker.

Today TIconList::WriteIcons writes the count, then each entry's name, then hands the icon to a local WriteIconToFiler placeholder. That placeholder always throws, and ReadIcons does the same through ReadIconFromFiler. Both are marked PENDING-ICONRES, waiting on the icon's own filer record. The resource readers in the other file use the same kind of stopgap: LoadIconFromModule, LoadCursorFromModule and LoadIconFromPE parse group directories locally. I want the icon to own its streamed format and its resource loading. TIconList should then call the icon's write and read, and the enumeration callbacks should call the icon's module and PE loaders. I am not writing one more free helper beside the list, because the format belongs to TAdvancedIcon and other owners may need it too.

Edge cases: an entry with no icon object should still write an empty icon record so the stream stays aligned. An entry added with an empty name should come back as "Icon 2", the name the list assigns on reading. Reading into a list that already holds "OLD" must leave only the streamed entries. The test should build a holder with two single-image icons, write it with TWriter, and read it into a second holder with TReader. It should check the count, both names, and that the second icon's image Bits() match the source. It should also pin that an empty holder writes exactly one byte, the end-of-list marker only.